The main window's image list cannot be filled or managed. The Files and Folder buttons do nothing. Dropping files or folders on the window adds nothing, and image paths given on the command line are ignored. The list's context menu has Open, Properties and Delete entries that have no effect. Pressing Delete or Ctrl+A in the list does nothing, and double-clicking a row does nothing. Users need all of these ways of loading and pruning a batch before they can upscale it, and the item count should keep up as images come in.

Today TAppForm builds the Images page with ButtonFiles, ButtonFolder and ListView1, but only ButtonNext is connected. Among the list's context-menu actions only Clear1 is wired. The form already calls setAcceptDrops(true), yet it has no drag or drop handlers. TimerParamTimer only stops the timer, so command-line arguments never reach the list. The job is to connect all these entry points to the new filling code, ImageListFiller plus the helpers AppendImage, DeleteRecordsAt and QtFileFilter, which sits in its own source file.

I give the form an ImageListFiller member, ImageAdder. It should not reach into widgets itself, so the form supplies two callbacks. IncludeSubfolders reads the IncludeSubfolders1 checkbox, and ShowCount calls ListModel->SetItemCount() and KacItemVarGuncelle(). The filler can then refresh the count during a long scan without knowing the form.

The Files button keeps a Windows-style filter string, "desc|patterns|desc|patterns", and passes it through QtFileFilter. That turns it into Qt's ";;" form and makes each pattern match either case, so IMG_0001.JPG still shows under *.jpg in a dialog that is case-sensitive. I deliberately add whatever the user picks through AppendImage without checking Destekleniyormu. The user chose those files, and "All Files" is offered on purpose. The Folder button uses platform::GetExistingDirectories, remembers the first folder in LastFolder, and scans each folder with AddMyFolder, which applies the supported-type check.

For drag and drop, dragEnterEvent accepts only URL payloads, and dropEvent gathers local file paths. The drag source waits until the drop returns, so I accept the drop right away and queue the real AddNames call with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call also switches PageControl1 back to the images tab. The command-line case reuses AddNames on QCoreApplication::arguments().mid(1).

Keys in the list go through an event filter installed on ListView1. Delete triggers Delete1 but does not consume the key. Ctrl+A selects all and is consumed, and only when Shift and Alt are not held. Open and Properties act on the lowest selected row, found by ItemIndex scanning the selection ranges. The row is bounds-checked against ImageRecords and resolved to an absolute path with QFileInfo. Double-click routes to Open1Click. Delete1Click builds a marker vector from the selection ranges, ignoring rows past the end, and compacts the records with DeleteRecordsAt. It then refreshes the model, viewport, selection and count, in the same order as Clear1Click. Clear1Click also gains a call to ListModel->ImageListHazirla(); my understanding is that this resets the model's per-row cached data after the records are emptied. I should confirm what it actually does.

Tests should pin down Destekleniyormu on tricky names: dots inside folder names, ":stream" suffixes, a trailing dot and mixed case. They should also cover QtFileFilter's exact output and its case-insensitive matching. A folder-scan fixture should include hidden files, subfolders on and off, unreadable folders, symlink loops and names not valid in the current encoding, checking both the final contents of ImageRecords and their order. Form-level tests should check that dropping URLs adds entries after the event loop runs, that Delete removes exactly the selected rows, and that Clear leaves an empty model.